Two things are missing from the application framework today. First, people who work on the pages have no way to open the web engine's inspector from a webview. Yet shipped applications should keep context menus limited to what a user of the pages needs, so the inspector must be opt-in and off unless asked for. Second, an application cannot have the event loop tell it, on the main thread, when a file descriptor it owns has input. Without that, it has to poll or run its own thread. Both should be available when building an application, and the headless backend used by tests should support both as well.

Right now `App` carries its context, plug-ins, command handler, setup hook, `WebData` choice and the backend `Runtime`. It has nothing about the inspector. The GTK runtime sets up the WebKit settings in `ensure_web_context`, with hardware acceleration turned off. There is no switch the application can pass to it that controls the inspector. I'll add an `Inspector` enum with `Off` and `On`, stored on `App` with an accessor, and a `Builder::inspector` setter whose default is `Off`. The `App` constructor takes it as a trailing parameter defaulting to `Off`, so existing callers still compile and still get no inspector. The GTK side can then call something like `offer_inspector(settings, app.inspector())` when it creates the settings. It will probably also need a page context menu helper so that, with the inspector off, the menus hold only page-level entries.

For descriptor input, I'll put `App::watch_readable(fd, on_readable)` on `App` and forward it to the runtime. Only a backend that has a real loop can do this. So I'll make `Runtime::watch_readable` a virtual with a default body that returns a failure saying the backend cannot watch file descriptors. That avoids making it pure virtual, so any other backend keeps building without change and only reports the gap when someone calls it. The contract is that the callback runs on the main thread whenever the descriptor has input, for as long as the loop runs, and the caller keeps ownership of the descriptor. GTK will override this and hold its watches in a member, probably a GLib source per fd. That code still needs writing and a look at how it tears down when the loop ends.

Headless is trickier. It has no loop that waits on descriptors, so I'll keep the watches in a vector and add `poll_watches()`, which tests call when they choose. It does a zero-timeout `poll` for `POLLIN` on each watch and runs the ready callbacks once, returning how many ran. A callback may register more watches, which can reallocate the vector. So I'll capture the count before the loop, index rather than iterate, and copy the callback before calling it. New watches then wait for the next call.

Tests should check the following. The builder defaults to `Inspector::Off` and passes `On` through to `App::inspector()`. `watch_readable` on a backend that doesn't override it fails. In headless, `poll_watches` returns 0 when nothing is readable and runs a callback once after a write to a pipe. A watch added from inside a callback does not run in the same pass.